When an update error is reported, the whole filled message is passed through the control-character escaping, so the message's own line breaks show up as escapes instead of breaking lines. Only the values put into the message, which come from a table or a file, should be made visible; the message text's own layout should stay intact.

Today reportError calls visibleText on message().filledText(). That escapes everything after the %N markers are filled in. It therefore cannot tell the English text, whose newlines are wanted, from the values, which may carry control characters from a device's serial or a file name. The fix is to escape each value on its own before fill puts it in. Escaping the finished string, or stripping newlines after the fact, cannot work, because by then the two are mixed.

I give UpdateMessage a method that copies values through Kalder::Utilities::visibleText and hands the copies to fill together with the unchanged text. reportError then calls it in both of its branches. fill already leaves markers inside values alone, so escaped values cannot bring in new substitutions. A test should check two things: a newline in the pattern survives, and a newline or escape character in a value comes out escaped.